The staged-output writer, which writes every output to a temporary file and then moves it over its target, only builds and behaves correctly on POSIX systems. It should work the same way in the Windows build. On Windows it must flush written data to disk, clean up leftover temporaries, and replace a target that already exists. Without this, a Windows user who regenerates outputs gets an error or a stale file where a rerun should overwrite the old result. The error message when replacing fails should also give the real reason.

Right now writeAndClose calls ::fsync before ::close. The StagedFiles destructor calls ::unlink on each leftover temporary, and commit() stores umask's result in a mode_t, chmods each temporary, and moves it with ::rename. If the rename fails, fail() builds the message from std::strerror(errno). All of this assumes a POSIX libc. With a Windows toolchain fsync is probably unavailable, and mode_t may be too. The C rename() there does not replace an existing destination, so a second run would fail with "it cannot be replaced" on every output that already exists.

For the flush I'll use a small syncToDisk helper: _commit from <io.h> on Windows, fsync elsewhere. The errno capture and close logic can stay as they are. For the move I'll use std::filesystem::rename with an error_code rather than an #ifdef'd MoveFileEx. As I understand the standard, it replaces an existing file on every platform, and using it keeps the call site portable. Its failure arrives as an error_code, not through errno, so I need a fail overload that takes the error_code and reports why.message(). Otherwise the message would show whatever errno happens to hold. Cleanup in the destructor switches to std::filesystem::remove with an ignored error_code, so a destructor that never throws stays that way. For umask I'll use auto so that whatever type the platform returns works. chmod gets file.temporary.string().c_str(), because path::c_str() is wide on Windows.

Some edge cases still need a look. The directory-at-target pre-check already runs before anything is renamed, and that check stays. It still matters because std::filesystem::rename onto a directory fails, but possibly with a different error than before. On Windows, chmod only toggles read-only, which is fine here. I should also check that mkstemp, which creates the temporary, exists in the Windows toolchain, and that <unistd.h> is available there.

A test should write over an existing target twice and check the contents get replaced. It should check that a target which is a directory produces the "it cannot be replaced" error with a meaningful reason. It should also check that a StagedFiles destroyed without commit leaves no temporaries behind.